When a person reads how an executable differs from a patch set, the messages that are built from parts stay in English even when a translation exists. Examples are "applied with 7, the set gives 9" and "not applied (…)". Only the fixed texts can be translated. These messages should appear fully in the user's language. The detail that `set verify --json` reports must stay in English, because scripts depend on it.

Today the Planner's Differ stores one English detail string per difference. The comment says the fixed texts are marked so readers can pass them through Tr. ApplySet does exactly that with Tr(difference.detail.c_str()). This works for a literal, but composed details have no entry in the catalog, so they always come out in English. Examples are "applied with X, the set gives Y" and "not applied (" + StateWord(...) + ")". Translating the detail itself is not an option, because the JSON output would then change with the user's language.

So each difference will carry two texts: the English detail and a separate text for people. One Differ overload takes a const char* and builds the shown text with Tr(detail). The other takes both strings, and composed messages use it with TrFormat plus TRANSLATORS notes. For the shown "not applied" text I use StatusWord in place of StateWord, which is probably the translated form of the state; I still need to check that. A composed std::string can no longer go through the three-argument form, because only a const char* matches it, so the compiler catches a forgotten shown text. I also need to find every other reader that calls Tr on the detail, not just ApplySet.

A test should load a translation and check that the shown text is translated while the JSON detail stays byte-for-byte English. It should also cover a fixed detail going through the const char* overload.